Today the module pushes changes straight into the open editor from whatever thread made them. A preset name, a sequence switch or a wheel-focus request is applied to the editor's controls on the spot, even from the audio or host thread. Messages raised while no editor was open are recovered by poking into one specific dialog host. We want the editor to touch its own UI only on its own thread. Module-side changes should wait and show at the editor's next idle call. Waiting info messages should reach the info line whichever dialog host is in use.

Right now, `SetPresetName`, `SetCurrentSequence` and the host's 'Whee' vendor call all reach into the editor synchronously. `TEmbeddedEditor` has a row of forwarding methods (`UpdateControls`, `UpdatePresetName`, `SetGridStepNo`, `FocusControlUnderCursor`, `ShowInfo` and others) that call straight into the form on the caller's thread. When the caller is the audio thread or some host worker, the form's controls are mutated off the UI thread. A second weak spot is in `EmbedInto`. It picks up a message left from before the editor opened by doing a `dynamic_cast` to `THeadlessDialogHost` and calling `TakeLastMessage`. That only works when the headless host happens to be the installed one.

My fix turns the direction around. The module only records what changed, such as a flag for "needs update" and an inbox for info texts. The form pulls those changes at its next `effEditIdle`, which the host calls on the editor's thread. `Idle` pumps the window system, then calls `form_->PullChanges()`. `EmbedInto` also calls `PullChanges` right after showing, so anything waiting shows at once. The module's own default dialog host now posts each message into the editor inbox as well as writing to standard error. That way `EmbedInto` no longer needs the `dynamic_cast`, and the `OneLine` helper goes with it, presumably into the inbox. The forwarding methods on `TEmbeddedEditor` can go away. Tests that asked `editorWindow->Activated()` ask `form->Activated()` instead.

I could have kept the push model and marshalled each call onto the UI thread with a posted message. But the host already guarantees an idle tick on the editor thread, and polling one set of marks is simpler than queuing every kind of call. Repeats also give no extra update: setting "Pulse" twice, with an idle call after each, gives one `UpdatePresetName`. The cost is latency. Nothing reaches the screen until the next idle, so every test that sets a name, switches sequence or sends the wheel call must now call `effEditIdle` before checking the form. In the editor page tests I wrap `SetPresetName` plus an idle call in a small lambda. I also add an idle call after each 'Whee' before checking `FocusedControl`.

There are a few edge cases. Teach mode must still end at the moment the sequence changes, not at idle, so `TeachCC` reads -1 right away. The editor's call list must stay empty until idle. A change made before the editor opened is no news to it, because it shows everything as it opens. So a new editor should start with the update marks cleared. A waiting info text is different: it must survive and appear on the info line. The message test now uses `SetDialogHost(nullptr)` so that the module's own host and inbox are exercised, rather than a hand-built headless host. I also bind the editor thread in `EmbedInto` and check it in `Idle`, so a misplaced call is caught.

Shared state now crosses threads, so the module side needs some care. The preset name is read through `PresetName()` rather than the raw field in the save and load paths, probably so the access can be guarded. The CC map is cleared and refilled under a lock while loading. `Idle` also reports a state change to the host only when no control holds the mouse capture, so a drag counts as one change.

The tests should pin down several things. A sequence change from a second thread leaves the editor untouched until idle. At idle, the refresh arrives as the exact sequence UpdateControls, UpdateSequenceButtons, LoadGridSteps, StepNo -1. Duplicate preset names give a single update. The wheel call's focus move happens only at idle. A fresh editor sees just the waiting info and the step reset. The preset caption truncation and the "-" for an empty name still hold once idle has run.